When a release can only be partly recovered at startup, its journal entry stays so the release is tried again at the next start. The cleanup sweep that follows still deletes every leftover temporary file in the scanned folders, including the temporaries that this pending release needs. The next attempt then has nothing left to finish. Temporaries that belong to a release still pending retry should survive cleanup.

In ReleaseJournal::recover, each journal plist is processed. Its folders get synced, and if the release was not handled in full (`whole` is false), the loop continues so the entry is retried next start. Afterwards a separate pass walks every folder in `scanned`. It removes any file for which isTemporaryName is true, counting it in report.temporariesRemoved. That pass does not know which temporaries are still referenced by a journal entry that was deliberately left in place, so it removes them. The retry then finds its temp files missing.

I'll collect a set of kept paths. On the `!whole` branch, before continuing, I add the absolute path of every pair's temp file. In the sweep, a file is skipped when its absolute path is in that set. Comparing absolute paths matters because the scanned folders are stored through QDir::absolutePath while pair.temp may be relative, so I normalise both sides with QFileInfo::absoluteFilePath and QDir::absoluteFilePath. I keep the exclusion in the sweep itself. Not adding those folders to `scanned` would be too coarse, because other, truly orphaned temporaries in the same folder should still go. A test should leave one release partly recoverable next to an unrelated stray temporary. It should check that only the stray one is removed and counted, and that the kept temp is still there for the next start.